A write kind in the sales dialog can be put together so that it contradicts itself, and today nothing stops it. If a kind that should write a card loses its card command, the row is still stored, confirmed and paid as though it were written. The return-card refund is dressed up as an ordinary energy sale and patched afterwards; without its own purchase calculation it would be sold as energy. I want such contradictions to fail with a clear message before anything is asked, sent or stored. The refund should be a payment kind of its own.

Today `CSaleWriteEngine::Run` is one long body marked with step comments S1 to S19. It reads the card, runs the checks, sums the fee lists, runs the purchase and asks about the breakdown. Then it builds and stores the pending row, calls `CardStep` and `Confirm`, and takes and stores the payment. Whether a card is written at all is inferred from whether `d.cardWrite` is set. So "this kind writes a card" and "here is the command" are the same fact. If someone drops the command, `CardStep` simply returns true and the row goes on to be confirmed and paid as written. Nothing says the kind was broken.

The refund is the other weak spot. `ReturnCardRefundWrite` sets `payment = SalePayment::Energy` and sets `paymentText` so the payment dialog reads "返卡退费". It then relies on a `fillPay` hook to overwrite the real pay and this balance with `RefundPaymentFor`. If its `purchase` hook were missing, `DefaultPurchase` would run the ordinary energy purchase, and a refund would be booked as a sale.

I give the descriptor an explicit `writesCard` flag, separate from the `cardWrite` command. I add a `SalePayment::Refund` kind and check the descriptor first thing in `Run`. A kind that writes without a command fails, and so does one that does not write but carries a command, and a refund without `purchase`. Each throws a `CKvException` naming `opMode`, before any host call, prompt or store. A throw fits better than a prompt box here. This is a programming error in how a kind is assembled, not a user situation, and a test can catch it. I considered keeping `fillPay` as the refund's escape hatch, but then the engine's own payment step stays wrong for refunds and only a hook rescues it. Instead, `TakePayment` handles `Refund` itself. It calls `TakePaymentByEnergy` with "返卡退费" and takes `realPay` and the new balance from `RefundPaymentFor`. The other kinds set `realPay` to paid minus change, and `StorePayment` stores `c.realPay`. Energy now passes an empty mode text. `RefundPaymentFor` needs `KvWriteMemberFigures.h`. `fillPay` and `paymentText` probably leave the descriptor; the header still needs a look.

While I am in `Run`, I split it into named steps: `ReadCardFigures`, `SumCharges`, `Purchase`, `AgreeBreakdown`, `StorePendingRow`, `WriteCard`, `ConfirmWrite`, `TakePayment`, `StorePayment`, `ConfirmRemote`, `ShowBalance`, `PrintReceipt` and `RefreshHistory`. `Run` then reads as the sequence, and the descriptor comments can name steps instead of S numbers. The steps take the row from `m_context.row` rather than passing it around. `WriteCard` binds a reference to it, so clearing the row after a failed write clears the context directly, not a parameter plus the context.

Edge cases: the units range check in `StorePendingRow` keys on `writesCard`, so a refund, which sends no command, still skips it as before. `DefaultPurchase`'s switch needs a `Refund` case that does nothing, because refunds bring their own purchase. In `TakePayment`, `Refund` and `None` return early so the generic `realPay` line does not overwrite the refund figures. A payment-less write still refreshes the history at the end. The refund descriptor sets `payment = Refund` and `writesCard = false` and drops its `fillPay`.

The test should build each contradictory kind from a real member. That means `TopUp` with the command removed, `ModifyTopUpWrite` with `writesCard` cleared, and `ReturnCardRefundWrite` without `purchase`. For each, it should check the exact exception text, no host calls, no prompt texts and no commands sent. The `WrtRecord` and `ClientPay` counts should be unchanged. In the existing member test, I rename the T1/T2 state fields to confirmation and payment to match the new step names.